In live mode a test runs every 200 ms, and each test rewrites its definition's row one cell at a time. Today every cell write makes the list repaint at once, so one row costs a synchronous paint per column, and the coupon rows behave the same way. Rewriting a row should cost the list at most one paint of that row, and the row must still show every new value and colour when the list next paints.

Right now UpdateSubItem takes the cell's bounds rectangle, inflates it by 2 pixels, invalidates it and calls UpdateWindow. That forces a paint for every SetItemText. SetDefinitionRow and SetCouponRowText loop over every column, so one row means as many paints as there are columns. I could drop the UpdateWindow for every cell, but a host that writes a single cell probably counts on seeing it at once. Instead I'll add an RAII scope with a counter, m_nCellBatch. While the counter is above zero, UpdateSubItem only records the row in m_batchRows, once per row. EndCellBatch decrements the counter. At the outermost end it swaps the vector out and, for each row that is still valid, invalidates that row's LVIR_BOUNDS rectangle inflated by 2. It does not call UpdateWindow, so the next normal paint handles it. Rows that become invalid during the batch are skipped.

Batches have to nest, because only the outermost end should invalidate. The guard against a counter at zero or below keeps a stray end from pushing the counter negative. Both view functions open a batch around their loops. A test should check four things: a single write paints once and leaves the row's region clean; inside a nested batch the paint count is zero and, on owner-data lists, the inner batch's end invalidates nothing; the batched rows end up in the update region; and after pumping, the pixels show the written colours. A flow test should also check that a live-mode test paints the definitions list at most once.